The LookAt method in MatrixStack is wrapped in a way that no longer matches the project's formatter settings, so running the formatter produces churn. Reflow the statement to the formatter's expected layout so formatting checks pass cleanly, with no change in behaviour.

MatrixStack::LookAt multiplies the current top matrix by glm::lookAt, which it builds from eye, centre and up after converting each to glm::vec3. Right now the call is aligned after `matrices.back() * glm::lookAt(` and its three vector arguments sit on three separate lines. The formatter lays this out differently: it breaks after the assignment, then packs the first two glm::vec3 arguments onto one line and puts the up vector on a continuation line. This is probably due to a wider column limit or a different continuation style. The intent is only to match that output.

Only whitespace and line breaks move. The multiplication order, `matrices.back() * glm::lookAt(...)`, and the argument order stay exactly as they are, so the resulting matrix does not change. No test is needed beyond confirming the file builds and the formatter leaves it unchanged. Other files formatted under the same settings probably need the same treatment, so those are worth checking.